Importing and saving template files goes through hidden module-wide state. Once a file's text is loaded, every later lookup answers from it, even one made for a different file, until someone remembers to clear it. A save that stops before its final close leaves a hidden temporary file beside the target. Its state also stays stuck, so the next save is refused. Each import should read its own file and forget it when done. Each save should either replace the target completely or leave it untouched with nothing left behind, whatever path the caller takes.

Today the file keeps two globals. One is gCache, an optional TemplateText. The other is gWriter, a struct holding the FILE*, the temporary and target paths, a failed flag and the last section written. LoadTemplateText returns true as soon as gCache is set, without looking at the file name it was given. So ReadTemplateValue or CopyTemplateToSetting for a second file quietly reads the first one unless ClearTemplateTextCache ran in between. Callers such as LoadTemplateForImport have to clear, load, check and clear again by hand. The writer opens lazily inside WriteTemplateEntry, and only CloseTemplateFile resets it. If a caller returns early, the temporary file stays on disk and gWriter.file stays non-null, so OpenTemplateFile refuses the next save.

The root cause is that the lifetime of the text and the lifetime of the open file are not tied to anything the caller holds. I could patch this inside the globals: remember the cached file name, or reset the writer in more places. That keeps the hidden coupling, though, and still depends on every path reaching a cleanup call. Instead I am turning both into objects the caller owns. A TemplateReader reads the file in its constructor and answers Value and HoldsSection from its own optional text. A TemplateWriter creates the temporary file in its constructor. Its destructor closes and unlinks an uncommitted temporary file, and Commit does the flush, fsync, close and rename that CloseTemplateFile does now. Two imports of different files can no longer see each other's text, and an abandoned save cleans up after itself.

Helpers follow the same shape. CreateTemporaryFile returns an optional TemporaryFile (the FILE*, its path, the target path) instead of filling gWriter. The small Append helper goes away, and Write calls fwrite directly. TemplateFileNumber reported 0 to mean "no file open", and only because of that CreateTemporaryFile moved a descriptor of 0 elsewhere with F_DUPFD_CLOEXEC. With no global accessor and no sentinel, that dance has no reason left and I drop it. TemplateTextCache and TemplateLastSection go too, so anything that used them needs a look.

Edge cases in Commit: it returns false when there is no open file. I set file_ to null right after fclose, whatever its result, so the destructor never closes twice. On any failure it unlinks the temporary file. Afterwards failed_ becomes true, so a Write after Commit returns false, and a second Commit returns false because file_ is null. If the constructor cannot create the temporary file, failed_ is set, and every Write and Commit returns false. The destructor ignores fclose's result on purpose, since nothing is kept. A reader for a missing, oversized or non-regular file reports Loaded false, and Value falls back to the default text, as before.

Callers must change together. The transfer code takes a const TemplateReader& or a TemplateWriter&. LoadTemplateForImport becomes a check on a reader that holds any known section, and the display code's template lookup takes the reader. The header needs <cstdio> now that the class holds a std::FILE*. Its top comment should stop calling the text a cache.

Tests should pin these down. Two readers on different files return their own values. A reader on a missing file returns the defaults and says it is not loaded. A writer destroyed without Commit leaves the target byte-for-byte unchanged and no hidden ".name.XXXXXX" file in the folder. Commit replaces the target with an empty line and the first header before the first entry, with a new header on each section change. Write after Commit fails, and a value with CR before LF comes out on one line. The saved file should keep the mode SavedFileMode picks.